When a size panel's OnResize handler frees the panel during a resize applied straight to its window (for example through SetWindowPos), the panel's code keeps going and reads or writes the freed object. A handler that frees its own control should be tolerated: after the handler returns, the freed panel must not be touched at all, and its window must be destroyed.

The trouble is in the panel's handling of a size change that reaches the window directly, not through SetBounds. That path fires OnResize, and afterwards the code probably goes on updating its own fields or repainting. If the handler has freed the panel, that work runs on freed memory. The fix is to check, right after the event fires, whether the panel still exists, and to return at once if it does not. Other controls seem to be getting the same treatment: the list box, the expand edit, the list view and the page control's drag-over. So I should reuse whatever liveness check they use rather than write a new one. I still need to check whether the panel's other resize paths have the same exposure.

The test makes the panel a TGuarded<TUiSizePanel> and gives it an OnResize that frees its sender. It keeps the HWND, sets up a TFreedObjectGuard, and calls SetWindowPos with a new width. It then expects the handler to have run, exactly one object freed, no touches on the freed object, and the window gone according to IsWindow.